When a stroboscopic photograph is opened from outside the tool, for example from the desktop through the launcher, the chronophotography form cannot take it. It should open such a picture exactly as its own "Charger" button does. Then users get the same title, image and status either way.

TBitmapMecaForm derives only from TVueImageForm. The launcher has no common way to hand it a file path, so a picture opened from the desktop never reaches the form. Loading already exists: "Charger" goes through FileBtnClick and ends in ChargeImage(chemin), which returns a bool. I'll make the form also implement the OutilOuvrant interface. Its override of ouvreFichierExterne just forwards to ChargeImage. An external file then follows the same path as an interactive load: window title with the file name, image size, and the initial status text. Adding a separate loading routine for external files would risk the two paths drifting apart.

ChargeImage probably asks for the scale parameters. So the test answers that prompt first with repondEchelle, then calls ouvreFichierExterne through an OutilOuvrant reference, as the launcher would. It should assert that the call succeeds. It should also check the title "Lecture de bitmap pour Tabulo [chronophoto-chute.jpg]", the image size, and the "Paramètres" status message.